Cheat flashes, neighbour fetches, the first-piece slide and auto-solve all run as blocking loops. They repaint immediately and sleep between frames, or pump events themselves while auto-solve holds the window. While one runs, the game cannot respond properly to anything else.

These should run as ongoing animations while the window keeps handling its events. A new menu command should find the board at rest. A press on the board should stop what it interrupts. Auto-solve should keep going in the background until it finishes or is stopped. Errors should still reach the error box, and finished moves should still become undo steps.

Today `FlashPiece` picks a piece, calls `Screen.RepaintNow`, waits with `HRTimer.Delay`, puts the piece back and waits again. `ShowNeighbor` and `Hint` loop over it eight times under a `TScreen::TImmediate` and a `TForcedShadows`. `AutoSolve` is a do/while that calls `Window.LetEventsRun` between rounds and clears `AutoSolving` through a `qScopeGuard`. The slides in `TMove::AnimateTo` block in the same way. Every visual effect therefore owns the thread, and the only way the window sees input during auto-solve is through that nested pumping. That is fragile: a command arriving mid-pump re-enters the game while pieces are still floating.

I'll move all of it onto the `Animator`, which the rest of the game can drive. Each effect becomes a `TAnimation` with two parts. `Step` returns the milliseconds until its next frame, or `Ended`. `Settle` snaps it to a consistent end.

A flash becomes `TFlash`: even frames lift the next piece in turn, odd frames put it back. Its `Settle` only needs to put a raised piece back. `TForcedShadows` now lives only for the lift inside the step, so between frames the shadow option is whatever the user set. That matches the test's expectation that `Config.Shadows` is false afterwards.

Work that used to follow a slide can't run straight away any more, because the slide hasn't happened yet. `FetchNeighbor` and `PlaceFirstPiece` therefore queue their `DropMoving` with `Animator.Then`. `PlaceFirstPiece` evaluates `BoardTray()` when the drop actually runs. `FetchNeighbor` first calls `Animator.Settle()`, since it lifts a group and nothing else may be floating at that point.

Auto-solve becomes `TAutoSolveSteps`, a small state machine with four phases: Round, PlaceFirst, Fetch and EndRound. It is started with `StartBackground`, and its `Settle` does nothing because it is at rest between steps. Whenever `Moving` is non-empty it waits 10 ms, or ends if auto-solve was stopped. That covers a piece raised under the popup or held by a gesture, as well as its own queued drops. A stop between rounds prevents the next round from starting, although the first round always begins. The fetch still skips while the left button is held. `WriteRecovery` still runs at each round's end.

Ending is centralised in `EndAutoSolve`, which clears the flag and calls `Window.Solve.SetRunning(false)`; that probably switches the dialog's running state. It is called from three places. `StopAutoSolve` clears the flag and calls `Animator.Finish`, which still needs a check that the current fetch is allowed to complete. The destructor also ends a running auto-solve, since the game it solves is going away.

The scope guard's job of ending auto-solve when an error ends it passes to `Animator.OnError`, which points at `AnimationFailed`. That method ends auto-solve and shows the message. It maps `EError`, `std::bad_alloc` and `std::exception` the same way a command's error would be shown. `OnRest` calls `NoteChanges`, so an animation's end is recorded as an undo step just as a command's end is.

Input ordering is the main edge case. `MouseDown` calls `SettleAnimations(true)` before doing anything, so an interruptible slide stops where it was last shown while other animations finish. `AutoSolve` settles anything already running before it starts. In the header, `Perform` gains a kind parameter. Commands settle animations, gestures settle themselves, and view events such as paint, tick, mouse move and resize let animations continue and record no undo step. The window's forwarding code needs a look to make sure each call passes the right kind.

For tests, I'm adding `RunAnimationsToEnd`, which drives `Animator.Advance` to completion and calls an optional callback whenever nothing is moving. It replaces the old `EventsWanted` hooks. The tests should establish four things. Slides land at their targets, and an interrupted slide moves at most one frame. Flash and hint leave pieces exactly where they were, with the cheat count raised. Auto-solve assembles the picture with `Moving` empty at every rest point. A stop at the first chance still ends the round with its fetch, and a held button keeps the pieces apart.